Objects on a layer whose colour is 0 should count as visible. Only a negative colour means a layer is off. The shared drawing-test fixtures have no such layer, so nothing catches it if picking or snapping wrongly skips those objects as hidden.

The shared `layerTable` in the drawing-test helpers defines three layers. OFF has colour -7, ICE is frozen through flag 1 in group 70, and RED has colour 1 and is on. None has colour 0, so no test can tell a visibility check of "colour below zero" from one of "colour at or below zero". The second form probably hides everything on colour-0 layers. I'm adding a fourth layer, ZERO, with flags 0 and colour 0, and describing it in the comment. I append it after RED so the existing names and their entries stay as they are. Other tests that load this table, such as the snap fixtures, use RED and OFF. They should still pass, unless some code counts or orders the layers, and that still needs a look.

The test should pin down that `entsel` at (5,-20) picks a line on ZERO. The layer-off test in the host code probably needs to become strictly negative, and I still need to confirm where that check lives.